The command-line parser for preset commands does not recognise an `--items` option. Users should be able to pass `--items` alongside `--preset` and paths. The parsed line should report whether it was given, without breaking preset or path handling.

The parser test runs a table of word lists and checks, for each one, the preset name, the remaining paths, and whether a fault was reported. Cases already cover `--list-presets`, the `--` separator that turns later words into paths, and a trailing `--preset` with no value, which is a fault. Right now `--items` is probably not known to the parser. It would likely land among the paths or raise a fault, so a line like `--items --preset x dir` would not give preset "x" and paths {"dir"}.

I want the parsed line to carry a boolean `items` flag that the parser sets when it sees `--items`. The struct and the parser elsewhere need updating for that. In the test, I add a case mixing `--items` with `--preset x dir`. For every case I also check that `line.items` matches whether the input words contain `--items`. This pins down that the flag is false for all the older cases. It also pins down that `--items` does not swallow the next word or end up in the paths. One open question still needs a look: what happens to `--items` after `--`, since the present check expects the flag to be true whenever `--items` appears anywhere in the words.